The host parser's interpreter picks its action routines by bare numbers: 1, 2, 3, 5, 38, 39 and so on. It also reads fixed slots and flags by bare numbers such as 0, 2, 11 and 76. The grammar rules and the statement readers use the same numbers, so they must agree, and nothing checks that they do. A rule that calls a routine the interpreter does not handle falls into the default case and is skipped without any sign. Every routine, slot and flag that the grammar, the interpreter and the readers share should have a single name. A grammar action the host does not know should be caught.

Today the interpreter's action dispatch switches on `n->action` with integer case labels. Each case carries at most a short comment. The default case lumps together 13, 16, 23, 26 and 30 as "the host's own" token and name handling and does nothing for them. Any other number also lands there without complaint. The interpreter hardcodes slot numbers as well. `byItemEnd` and `byAction` read slot 0 for the BY variables and slot 76 for the descending marks. `classPositionAction` takes slot 2 of the procedure node as the CLASS list. `dataSetAction` and `defaultDataSet` compare against 11 for the DATA slot, and the NOTSORTED case calls `setFlag(76)`.

The root problem is that the grammar text, this interpreter and the statement readers each hold their own copy of these numbers. The grammar spells routines inside rule bodies as `#c(a,b)`, and the readers pull flags and slots by index. If a rule gains an action number the switch lacks, or a slot moves, the result is not an error. An action is skipped, or a value is read from the wrong slot.

I plan to put the shared vocabulary in one header, probably `support/protocol.h`, and include it here. It gets a `GrammarAction` namespace of named routine codes plus named slots and flags for the procedure node: `kSlotByVariables`, `kSlotByDescending`, `kSlotClassVariables`, `kSlotData` and `kFlagByNotsorted`. Each case label becomes its name. Where two numbers share a body (5 and 38), they become `SetFlag` and `SetSwitch` falling through to the same `setFlag` call. The default comment names the ignored routines instead of listing numbers: CatalogPart, NameToken, TokenSave, NameStart and NameClass. I considered turning the switch into a table keyed by action number. A table would still need the same constants, and it would hide the control flow, so the switch stays and only its labels change.

Names must never change values. BY's slot 76 for descending marks and flag 76 for NOTSORTED are the same number but different things, so they get separate names. Values such as 65535 in the Range case and the `arg(n, 0) == 2` checks in AppendName and DataSetOptions are routine arguments, not shared slots. I leave them as they are unless the header grows names for them. The BY sub-cases `which == 1/2/3/0` stay numeric in this pass.

Other files change with this. The grammar source should build its action items from the named codes and flags, using small helpers that format `#c(args)`, rather than writing digits. The output, score and partition readers should use names such as `OutputFlag::Pred`, `OutputSlot::ScoreOut` and `PartitionFlag::Train`. Those names must equal the numbers the readers use today, for example OutputSlot::Out as 1 and PartitionFlag::ValidateFraction as 5. Otherwise the readers will pull values from the wrong slots.

A test should walk every rule that `vsfGrammarRules` returns and scan each body for `#`. It should fail on a `#` with no digits after it, and fail on any number that is not among the named `GrammarAction` codes. It should also assert that it found a substantial number of actions, so that an empty or truncated table cannot pass unnoticed. That turns silently skipped rules into a build-time failure, which is the point of the work.